The settings dialog gives no feedback while the user edits it. The number boxes accept any text, and an out-of-range value goes unnoticed until later. The controls carry no tooltips, and the colour chooser opens without a title saying which colour is being picked. The About menu entry does nothing. Nothing shows how the current settings would change the frame. I want live checking of typed numbers, with bad fields marked. I want tooltips on controls, a titled colour chooser, a working About item, and a preview beside the controls that follows every change, on both the Qt and Win32 front ends.

The Qt dialog class implements ControlSurface, but it has no way to tell anyone that a value changed. Check boxes and radio buttons only dispatch clicks to the controller, and line edits are not connected to anything. ChooseColour takes the initial colour and the custom table but no title. There is no tooltip or invalid-field hook on the surface. The controller needs these as interface methods so it can drive both back ends the same way. So I am adding SetToolTip and MarkInvalid to ControlSurface, and a title parameter to ChooseColour. Both the Win32 surface and this Qt class must override them. The Win32 side keeps a set of invalid IDs and a single tooltip window.

For the preview I don't want the controller to own a preview widget. A plain std::function change listener on the dialog is enough, called from a small Changed() helper. It has to fire on textChanged, stateChanged and toggled, not only on clicks. That way preset loads and programmatic SetText also refresh the preview.

PreviewSlot exposes a box layout placed beside the control columns, so the preview pane can be inserted from outside. toolTips_ stores each tooltip as set, so MarkInvalid can add a problem note and later restore the original text. A test should check that clearing the invalid mark brings back the plain tooltip. It should also check that a preset load fires the listener, and that the number validator rejects a minus sign on non-negative fields.